In the file list view, the first column, the name, stretches to fill the window while the other columns only fit their contents. In a narrow window, names and deleted counts get cut off. Every column should show its full contents, the date should take up any spare width, and a narrow window should scroll instead of truncating.

Right now ShellListView's header turns off stretching of the last section and sizes every section to its contents. Then it overrides column 0 with Stretch. A Stretch section gives up width whenever the view is narrower than the sum of the columns, so the name column shrinks and its text is elided. The fixed columns may also be squeezed together with it, and the counts suffer too. I want every other column to stay ResizeToContents, so the header keeps its full width and the view scrolls horizontally. Only column 3, the date, should be Stretch, with stretchLastSection turned on so that any extra space goes to it.

I'm assuming column 3 is the date and the last column of FListFilter's model. That needs a check against the model's column count. Otherwise the stretch lands on a different column. A test should pin down that a narrow window keeps the names unclipped and shows a horizontal scrollbar, and that a wide window widens only the date column. The screenshot harness in main probably needs a longer pause before it saves, because the folder tree loads in the background.